The lists' per-connection memory of a statement's rewritings (the walk, the matches first and the counters first) can only be reached by handing it a way to find the answer. There is no way to ask whether anything is remembered yet, or to put an answer there directly. The memory should be a plain store that says what it holds for a text, or that it holds nothing, and that keeps what it is given. The list reading code should decide when to look an answer up. Then the memory can be inspected and seeded in tests.

Today `walk`, `matchesFirst` and `keys` in this header each take a `std::function` that finds the answer. The implementation returns the remembered answer when there is one. Otherwise it runs the finder outside the lock and stores the result. So the memory both stores and triggers the search, and it cannot answer "nothing known yet" without starting one. Callers can't look without finding, and can't seed an answer. The header also pulls in `<functional>` for this alone.

I'll split each into a getter that returns a `std::optional`, empty until something is kept, and a matching keeper (`keepWalk`, `keepMatchesFirst`, `keepKeys`). The "look here, else find and keep" step moves to the list reading side as a small helper there. That side then offers `orderedWalk`, `matchesFirst` and `keysFirst`, which call the `firstrows` finders. The header comment should say that `firstrows` finds the rewritings and the list reading keeps them. I'd rather not keep the callback form with an extra peek function beside it, because that leaves two ways to fill the same place. Callers of the old `firstrows` entry points, including the existing walk test, have to move to the list reading versions.

Edge cases need care. An empty answer, such as no matches-first rewriting, must still be kept, and the optional is what tells it apart from "not looked for". The counters first are kept as texts without values, so `keysFirst` has to bind the statement's values each time. Finding still happens outside the lock, as before, so two readers may both find and keep. The test should check that nothing is held before the first reading, that answers, empty ones included, are held after it, and that seeded answers are used exactly as kept.